On the card page, the measurement unit used for card sizes can only be set by editing the stored settings. Users need a way to pick the unit from the page itself. The choice should be saved only when they press OK, and the size list should then show values in that unit.

Today OnCommand on the card page handles the driver-version button, create and edit, but nothing opens a unit-selection dialog. The unit is a short stored at kPublicSize + 20 in the settings block, and the card-size list is rendered from it. I'll add a case for kUnitButton that runs dialog 1131 with UnitSettingDialog. It reuses the PageDialogRecord pattern from create/edit, with mode 0 and the page context. Focus goes back to the button, as it does for the other dialogs. Only on a nonzero result do I refill the list with FillCardSizeList and call MarkChanged. That way Cancel leaves both the list and the dirty state alone.

The dialog itself should write the unit into ctx only on OK, and that needs checking in its implementation. The test should pin three cases. OK with no change keeps the stored value, which is pixels (2). Choosing an option and then cancelling stores nothing. Choosing the option behind control 1142 and pressing OK stores mm (1).